Exporting when nothing has changed since the last export should say so and leave the existing archive alone, not write a fresh archive reporting zero calls. The check that an export interrupted at any point leaves no record lost must still hold once exports behave this way.

The interruption check in this fixture stops an export at each stage and confirms every expected key is still accounted for. It then runs an undisturbed `runExport` with `ExportChoice::New` and asserts `ExportOutcome::Finished`. Once an export with no new records returns `NothingNew` and writes nothing, that assertion breaks in one case: the stopped run had already placed its archive and cleared the sources. The follow-up run then correctly finds nothing to do.

I could work out the expected outcome for each interruption point, but that ties the test to the exact order of the export's internal steps. I would rather accept either `Finished` or `NothingNew`. The checks that follow still pin what matters: every expected key sits in exactly one archive, and no source keys remain. So a run that stopped before placing its archive cannot pass unless the retry really archives everything. Elsewhere, the admin exchange test should now look for the "There is nothing new to export." message, and the staging cleanup probably needs to release its lock before removing the folder so that removal also works on Windows.